Edit mode is being wired up so users can step through and change the shapes already in a file. Today, pointer clicks and drags in the drawing area still draw new shapes while in edit mode. In edit mode, the drawing area should leave new-object drawing alone.

Right now the header defines MouseDown, MouseMove and MouseUp inline. Each one forwards straight to tools_, so the drawing tools see every pointer event whatever mode the window is in. InEditMode already exists as a member but nothing checks it on this path. I'll move the three handlers out of line into this file and have each forward only when InEditMode is false. The guard belongs here, in the window, and not inside the drawing tools, because the mode is the window's state and the tools shouldn't need to know it. PointerLeftArea stays inline and still forwards unconditionally. A leave event with no drag under way should be harmless, but that still needs a look.

In the same file I'm also moving the ToolHover and ToolLeave definitions out. They stay declared, so they have to be defined elsewhere, probably beside the new What's This handling. One edge case needs checking: edit mode switched on in the middle of a drag would leave the tools without their MouseUp. A test should set edit mode, send down, move and up, and see that no object is drawn. After LeaveEditMode, drawing should work again.